When the car-info editor leaves its screen while a dealer has its photo sheet open (for example after a send that pops the editor), the sheet is left behind. It stays on screen with no editor to answer it, and the screen under the editor stops taking taps. The sheet should go away together with the editor, without firing its choice, and the screen beneath should respond to taps at once. The editor's alerts (leave, publish, send again) should be tied to the editor the same way.

Today the editor's alerts are shown with a bare callback, as in alert->show([self](int index) ...), in onBack, updataButtonPressed and askBeforeSendingAgain. Nothing ties them to the editor's view. The photo sheet opened from the add-image button on the CarInfoEditCell is probably presented the same way. My reading is that these overlays attach to the window, or somewhere global. The QPointer guard stops a callback from touching a dead editor. But when popBack takes the editor away, the overlay itself stays in ui::ActionSheet::visibleSheets(). It keeps covering the screen beneath, and that screen no longer gets taps.

My fix is to pass the presenting view, so show becomes show(view(), callback). The overlay's life then follows the editor's view: when the view goes, the overlay is dismissed without an answer and deleted. The other option is for popBack to hunt down open sheets by tag and close them. That is fragile, because every new overlay would need its own cleanup. Tying each overlay to its owning view covers all of them. The photo sheet has to be shown the same way, and the show overload that takes a view still needs a look to be sure it dismisses on the view's destruction or hide, and does not call the callback.

The test opens a new editor and taps the add-image button in PhotoSection. It waits for a single visible sheet tagged PhotoSheetTag, then calls popBack. After that it checks three things: the visible-sheet list is empty, the QPointer to the sheet becomes null, and a fresh button on the opener's view receives exactly one click from a tap. That last check is what shows nothing is still covering the screen.